The ordering and block-connection tables in TAutomat are plain zero-based arrays sized by hand (113, 17, 8, 5). Index zero is wasted, and the sizes don't follow the project's day and hour limits. The tables should use the same 1-based bounds the rest of the model uses.

Today TOrdnung is an std::array of 5 rows by 113 ints. Tables are addressed 1..4 and ordinal numbers 1..112, so slot 0 is dead in both dimensions. TVerbunden is nested std::arrays of sizes 5, 8 and 17 for table, day and hour. Those numbers are probably meant to match MaxTage and MaxStunden plus one, but nothing ties them to those constants. If the limits change, the tables quietly fall out of step. I'll switch both aliases to the project's TFeld template with explicit lower and upper bounds: 1..112 and 1..4 for the ordering, and 1..MaxStunden, 1..MaxTage, 1..4 for the connections. That way the indexing in the code matches the comments.

That means including GlobalUnit.h, where I expect MaxTage and MaxStunden, and ToolsUnit.h for TFeld, and dropping <array>. The places that fill or read these tables, such as TabellenAufbauen, still need checking. Any loop that starts at 0 or uses .size() must use the new bounds, and any default-initialisation std::array gave has to be redone explicitly. A test should build the tables and check that every ordinal 1..112 maps to the expected e = 7·(Stunde − 1) + Tag for all four tables.